Feeds that begin with stray control bytes such as ESC, mixed with blank lines and a byte-order mark before the XML declaration, are not cleaned up: the junk stays in front, the declaration is not recognised as leading, and the repaired text does not begin at the feed's root element. That junk should be skipped like whitespace.

Today skipLeadingNoise steps over UTF-8 byte-order marks and anything std::isspace accepts, then stops. A byte like 0x1B is not whitespace to isspace, so a prefix like newline, two ESCs, a BOM and spaces halts at the first ESC. The declaration after it is then not at the front, and repairFeedText probably cannot drop it. I widen the test to any byte at or below 0x20, which covers space and every C0 control and no longer depends on what isspace happens to accept. Nothing legitimate can start a document with those bytes, so skipping them loses nothing.

There is a second gap. In toUtf8, the decoded branch already returns dropLeadingNoise(decoded), but the final fallback returns xml::toXmlText(text) unchanged. A feed that reaches that path keeps its leading junk. I wrap that return in dropLeadingNoise too, so both paths start clean. The lenient-reading test should add a big5 declaration preceded by newline, ESC, ESC, BOM and spaces, and check that the repaired text still begins with "<rss>".